A file whose name holds line breaks, tabs or "%1"/"%2" is shown badly. The status bar, caption, title, recent-file menu, strip tips and error boxes spread the name over many lines, which can push the window to grow. Messages built by substituting one value after another can also put a later value, such as a pixel count, where the name had "%2". Exif text with a line break has the same problem. The name should appear exactly as typed, on one line, with line breaks and tabs visible. A recent file that no longer exists should leave the list, so choosing it does not warn again.

Today most messages that name a file insert the name as it is. The decode label is set with tr("Decoding tasks: %1").arg(name), and the missing-file and not-a-regular-file boxes do the same. warnFailedToOpen simply concatenates the name. warnTooLarge is worse: it chains .arg(name).arg(width).arg(height).arg(maxPixels()).arg(fileName). Each chained call rescans the string built so far, so a name holding "%2" or "%1" gets the width or height written into it, and the box no longer says what the user named. A name with 120 line feeds becomes a 121-line label or box, and a caption or title that tall can stretch the window.

My fix has two parts. First, every place that shows a name runs it through a one-line plain-text rendering: a tab becomes U+2409 and a line feed becomes U+240A, so nothing is hidden and nothing wraps. This sits beside the existing PlainText::actionText that the recent-file menu already uses. Second, where several values fill one message, I use a single multi-argument arg() call, so the name's own "%" sequences are never read as placeholders. Stripping or escaping "%" in the name would also work, but it would change what the user sees, and the one-pass form keeps the name exact. The recent-menu text gets the same one-pass form for consistency. The settings file name in the pixel-limit box goes through the one-line helper too, since a home path can contain odd characters as well.

The recent-file case also changes. A missing file currently produces "%1 does not exist" and stays in recentFileList, so every later click warns again. I remove the path from the stored list, refresh the actions, and reword the warning to say the file is taken off the list of recent files. The existing test expects the old text and must be updated.

Edge cases: the control pictures must not be applied to the real path used to open the file, only to what is displayed. The thumbnail's view id must still hold the raw name, so the strip can match it. Exif values with embedded line feeds, like a Model field, should get the same treatment in the caption, while markup like "<b>" still shows literally, as the caption is plain text. How the caption, title and strip tips render names still needs a look, to confirm they all share the same helper.

The test should write a real 8x8 PNG named "a%2b%1", then a tab, "c", 120 line feeds and "d.png", and open it. It should then pin several things: the decode label, the caption's start (followed by "\nResolution: 8x8."), the window title, the first recent action's icon text and the matching thumbnail's tooltip all show the control-picture form. The window size must be kept throughout. Then it should set maxPixels to 63, so the 64-pixel picture is refused, and compare the box word for word. That checks that "8 x 8" and "63" land in their own places and that the "%2b%1" in the name survives untouched. The setting must be removed before any assertion can fail, so it does not leak into later tests.

Finally, the Exif test should put a line feed into the Model string and expect U+240A in the caption. The missing-recent-file expectation should change to the new wording.